A gamepad cannot yet play the game. Its shoulder buttons should step to the previous or next weapon the player on turn may choose, going round the list, and A/B should answer an "are you sure" question. The pad should produce the same keys the keyboard does, so a replay repeats what the pad did.

Today chooseWeapon holds its whole acceptance rule inline: the weapon must be in range, have ammunition, belong to a human player on turn, no power may be charging, and it may not raise a shield while one stands. The pad has to know that rule before it presses anything, so I move the check into a helper, choosable, that both chooseWeapon and a new weaponStepKey use. Copying the rule would let the shoulders offer a weapon the digit key then refuses. weaponStepKey searches only over weapons that have a digit key, clamps a selectedWeapon that is out of range, wraps in both directions, and returns 0 when nothing else qualifies. It must never change selectedWeapon itself.

The pad code also has to tell whether a yes/no question is waiting, so I add a yesNoAsked flag in the header. The code that asks "are you sure" still needs to set and clear it. The window handler exposes both the flag and weaponStepKey to the platform layer. Tests should cover the wrap, a single other weapon, no choice at all, a standing shield, a computer on turn, and charging power.